In the precession program, opening the input panel after an example such as the closed orbit of `vaunder 3` and pressing Ok without changing anything alters the run. The speed box shows the bar's rounded value (0.5407 for 0.54075), and Ok takes that rounding. The run then writes a different data file. Ввод followed by Ok with no real edit should keep every digit of the record. The same should hold when a key is typed and then erased.

When the panel drops its draft, `dropDraft` calls `setBarAndText` for the oblateness, distance and speed boxes. That function moves the bar to the value and then writes the bar's value, divided by `config.factor`, into the box using `barFormat`. The draft itself is reset to the record's exact values, and the old comment assumes that is enough. It is not. Once the box holds text, the exact value is probably lost the next time that text is read back, for example on Ok or after a key is typed and erased. The closed-orbit speed 0.54075 then becomes 0.5407. The binary-star panel now shows its values with `showStoredValue` and stores `entry.standsFor()` on change, so the text stands for the exact value until the teacher types something different. I'll do the same here.

I'll split the text formatting out into `barText` so that `setBarAndText` and a new `showRecordValue` share it. `showRecordValue` calls `showStoredValue(value, {})` with an empty pattern, then `showStoredText(barText(entry), value)`. The box keeps its familiar bar-rounded text, but that text stands for the exact value. I still need to check that this panel's change hook reads `standsFor` rather than parsing the text. Tests should cover each example followed by Ввод and Ok, with nothing typed and with a key typed and erased in each box, and should compare the data file against a run that never opened the panel.